When a plan's TOML text fails to parse, the error message sometimes still starts with the parser library's internal function name, such as "parse_ml_basic_string: ". That name means nothing to a user. Every such message should drop the library's function-name prefix, not only some of them.

TomlErrorText keeps the first line of the exception text and drops a leading "[error] ". It then strips a function-name prefix only when the text starts with "toml::" and contains ": ". The library does not always qualify its function names, though. A message beginning "parse_ml_basic_string: " slips past the check and reaches the user with the internal name in front of it. Adding more literal prefixes to check would be brittle, because I cannot list every name the library might use.

So I will recognise the prefix by its shape. I find the first ": ". If every character before it is a lowercase letter, an underscore or a colon, that stretch is an identifier; but the colon is itself in that set, so the first character outside it is the space after the colon rather than the colon, and nothing is erased. Real prose almost always has a space or capital letter before its first colon, so it stays intact. If a message has no ": " at all, it also stays as it is. One edge case is a message whose first word is plain lowercase text followed by ": "; it would be kept as it is. That seems acceptable. Tests should check that both the "toml::" form and the bare form lose their prefix, and that a message with a space before its colon keeps its text.